When writing to an image file (a pseudo-drive) at a very low requested speed, pressing stop can take a long time to take effect. Writes to image files should respond to a stop promptly, within about a second, however slow a speed the user picked.

Right now SetSpeeds hands the requested read and write speeds straight to burn_drive_set_speed. The only adjustment is that a read speed of 65535 becomes 0. For a real recorder that is fine. For an image file, libburn fakes the speed by sleeping between writes. At a crawl a single sleep can run longer than the time a stop should take, so the stop waits for the sleep to end.

I'll put a floor on the write speed for pseudo devices only: a DVD at 1x, 1385 KB/s. At that rate a stop should land within a second. Real drives keep exactly what they're given. A writeKbs of 0 or less probably means the default or maximum, so it must pass through unclamped. That is why the floor applies only when writeKbs is above 0. Read speed stays untouched.

A test should check that a pseudo device asked for a small positive write speed gets 1385, while 0 and faster speeds pass through unchanged. I also need to look at whether the WriteSpeeds list offered to users should hide speeds below the floor.